The patch updater can read its settings record and make sure listed packages exist, but it cannot actually apply a patch yet: the step that takes a patch job and updates an install folder is still missing. I want one call that, given a job, opens the patch package (or the program carrying it), reads the optional configuration, refuses clients below the required version with a clear message, and copies the update folder into the install folder, holding back the named files. Failures must come back as result codes rather than escaping as exceptions, so the dialog and the standalone program can report them.

Today the class only parses its "UPDATE" record and resolves PACKAGE lines through fileManager_, using job_'s install folder if one is set. The header still carries a placeholder comment where the run should be. The destructor already resets copyEngine_ before the FileManager goes, so the members the run needs exist; nothing creates them. I am adding Run(PatchJob*, delayedNames) and, because a patch program may carry its package inside itself whatever its extension, a setter for the owning program's path.

The run has three stages. First I build a FileManager over the job's parts without owning any of them: the job's file system, codec, four ciphers, block size and two passwords, search mode 3, hosts accepted, default mode update. Passwords longer than the key fields are cut to the field size; a null password or non-positive length leaves the key empty. The lambda bounds both keys by sizeof keyA, which is only right if keyB is the same size — I should check that in the config struct. The package root is set read-only; if an own program is set I mount its package, otherwise I open szPackageRoot directly only when it exists and is not a folder, leaving the ".dpk"/".exe" lookup to the FileManager.

Second, "<root>/cfg.txt" is parsed only if it opens. A non-zero ParseCfg result releases the engine and FileManager, sends cb_INFO(0, "ParseCfg <path> err:<rc>") and returns rc - kRunCfgOffset. Then the installed version (null treated as empty) is compared against szValidityStr with IsVersionLower; if lower I release, send cb_ERROR(kNotifyVersionTooLow, "Need Client Version: ...") and return kRunVersionTooLow. With no cfg.txt the defaults stand and no version is compared — that is deliberate, not an oversight.

Third, the delayed copy engine from CreateDirCopy gets the held-back names and copies "<root>/<szUpdateDir>" into szInstallDir using the job's copy settings, with the same FileManager as both source and destination. Its result is the run's result. I considered building the FileManager inline or keeping the copy through a non-delayed engine, but the delayed engine is what lets files like a running launcher be held back, and a small helper in an anonymous namespace keeps the config setup out of Run's body.

Error handling matters because callers are a dialog and a program that just report codes. A job missing package root, install folder, sink or file system gives kRunBadJob; a failed allocation of FileManager or engine gives kRunNoMemory. Every exit after the FileManager is built releases the engine before the FileManager, matching the destructor's ordering. Integers thrown inside come back as the result; anything else becomes kRunFailed. Since the header now only forward-declares dircp instead of including the copy header, the constructor moves out of line into this file, next to the already out-of-line destructor, where the type is complete, and the includes for the copy engine, own-package mounting and version compare come here.

A test should build a real patch program, apply it to a scratch install folder and check: updated files land, held-back names are not replaced, a client version below the required one yields -10100 with the error callback text, a broken cfg yields the offset code with the info message, a bad job yields kRunBadJob, and absence of cfg.txt still copies.